The HTML report written by --report always carries the same heading ("Ladder history"), so several reports made for different groups or periods look alike and cannot be told apart once opened. I want a way to give the report its own title on the command line. The title should apply only to reports, and asking for a title without a report should fail with a clear usage message instead of being silently ignored.

Right now the history options allowed on a command line are listed in kHistoryOptions: record, database, history, since, until and report. HistoryProblem checks how they combine, for example that --since and --until need --history or --report, and that a read gives no --page. In RunCli the ask is built from the batch, and its period comes from PeriodOf inside a try block that turns an Exception into a usage message. Nothing carries a title, so the report can only use its fixed default.

I add a Title option to the enum and to the help table, taking TEXT and listed under the history heading with the default named in its text. It goes into kHistoryOptions. In HistoryProblem, --title without --report gets its own message, "--title goes with --report.", written in the same style as the since/until rule. The value is set on ask.title from line.Last(Option::Title), with an empty string when it is absent, which probably leaves it to the report writer to fall back to "Ladder history". Using Last means that if the option is given more than once, the last one wins. The report side then has to read ask.title, and that still needs a look.

Separately, CliSystem now carries a local zone, which the posix and win32 mains supply. The copy made in WithRecordsSent has to pass system.zone along, or the sent system would lose it. Tests should pin down these points: a given title reaches the report, no title gives the default, and --title without --report is rejected with that message.